Several linked-list classes each carry their own copy of the code that deletes an end node and reports whether nodes remain, and the line list rewrites the chain-unlinking logic by hand. These copies can drift apart. I want one shared implementation, with behaviour unchanged.

Today `RemoveFirst` and `RemoveLast` in this template each check their end for null and call `UnlinkFromChain`. They then delete the node and test `first` or `last` respectively. `ListU16::RemoveFirst` repeats the same body. The line list's `DeleteLast` goes through `Delete(last)`. Its `DeleteLinked` hand-rolls the prev/next repair for a run. I'll generalise the unlinker to a run `UnlinkRunFromChain(from, to)` and keep `UnlinkFromChain` as the single-node case. I'll add `DeleteEndOfChain` and make all the end-removal methods one-liners.

`DeleteEndOfChain` returns `first != nullptr` for both ends. That is equivalent to the old `last != nullptr` check, because after an unlink both ends are null or neither is. An empty chain still returns false. I need to check that `Delete` did nothing beyond unlinking and freeing before `DeleteLast` bypasses it. Tests should cover:
- an empty list, which returns false
- a single node, which returns false and leaves both ends null
- two nodes, which return true
- run deletion at the head, middle and tail keeps neighbours linked.